The archive keeps no record of who did what. Imports, written files, printouts, meter changes and settings leave no trace. A dataset that later turns out to be wrong cannot be annotated or withdrawn without changing it. We need an activity trail kept in the archive database, in which every entry is chained to the one before it, and we need append-only annotations and withdrawals attached to datasets. Existing local archives have to be brought forward automatically and safely. A server archive should not be altered by the program: its administrator upgrades it, and the user should be told that this is needed.

Today the schema sits at version 1. kSQLiteSchema creates the tables and the triggers that forbid deleting archived datasets. Scaffolding for migrations exists but is empty: kMigrations is a null pointer and kMigrationCount is 0. In checkSchema, an archive older than kSchemaVersion opens a transaction, runs whatever migration steps match each version, updates meta's schema_version and commits. For PostgreSQL it would do the same, but the loop has nothing to run. createSchema runs only kSQLiteSchema and then writes kSchemaVersion into meta.

Version 2 adds three things. The first is a trail table whose columns match what the trail code reads and hashes: seq, timestamps, OS identity, login, host, program version, action, object, details, reason, file SHA-256, prev_hash and hash. The second is an annotations table that references datasets, with kind, text and the trail_seq that recorded the annotation. The third is indexes on trail.file_sha256 and trail.object, because "check FILE" and the object filter look entries up that way, plus annotations_dataset for attachCorrections. Both new tables get BEFORE UPDATE and BEFORE DELETE triggers that raise an abort, the same way datasets are protected. That keeps the trail and the corrections append-only at the database level and not just in our code.

I put these statements in a kToVersion2 array and register it as the step from 1 in a real kMigrations table, with the counts taken from std::size, so I need to include <iterator>. The step-running loop comes out of checkSchema into a free migrate(q, from) function that returns false on the first failed statement. That lets createSchema reuse it. A new archive is built as version 1 and then walked through every step. I prefer this to rewriting kSQLiteSchema as the latest schema, because a second copy of the DDL could drift from the migrations, and then new and upgraded archives would differ in ways nobody notices. The caller still owns the transaction and the rollback, and it reads q.lastError() after a failure, so migrate must leave the failing query's error in place, which it does by returning immediately.

Server archives need different handling. These DDL statements are SQLite dialect: INTEGER PRIMARY KEY AUTOINCREMENT and RAISE(ABORT) triggers do not work on PostgreSQL. The program's login also probably lacks the rights to create tables or triggers there. So in checkSchema, once I know the version is older and not equal, a PostgreSQL engine returns NoSchema with a new ArchiveServerOlder text that carries the display name, the found version and the wanted version. The check for a newer archive still comes first, so a newer server schema keeps its existing error. That text has to be added to TextTable, and the administrator's server script needs the matching version-2 objects. I will look at that script separately. createSchema's comment and the Migration comment should say that these steps are for SQLite only.

Several edge cases matter. An interrupted upgrade rolls back and leaves a valid version-1 archive, because everything runs in one transaction with the meta update. If two processes race to upgrade, I still need to check that begin() takes a write lock early enough that the second process sees version 2 afterwards. In createSchema, the path where another creator won the race already rolls back and rechecks, and that behaviour stays.

Tests should cover these points. A fresh SQLite archive reports version 2 and has both tables and all triggers. A version-1 file upgrades to 2 with its datasets untouched. A forced failure partway through leaves version 1 and no trail table. UPDATE and DELETE on trail and on annotations abort. A PostgreSQL archive at version 1 yields NoSchema with the server message and no change to the schema.